Dictionary entries are to be shown as web pages inside the main window. The page view only works if a few things are set up before the application object exists. Without that setup, pages stay blank. This happens in particular when the app runs as root, because the web engine's sandbox will not start there.

Today main checks the command line, then constructs QApplication and sets the application name. It never prepares the web engine. Qt needs the GL context sharing attribute set before QApplication exists, because the web view shares its context with the widgets. Custom URL schemes must also be registered before the engine starts. The entry view calls registerEntrySchemes itself, but that happens too late for the first profile. So I set Qt::AA_ShareOpenGLContexts and call registerEntrySchemes right after argument validation, ahead of the application object.

The sandbox refuses to run as root, so under geteuid() == 0 I set QTWEBENGINE_DISABLE_SANDBOX. I only set it when the variable is empty, so a value the user set stays in place. I could have just put this setup inside the view, but it has to happen before QApplication is built, so it belongs in main. The test main does the same setup for the entry page tests, except that under root it sets QTWEBENGINE_DISABLE_SANDBOX even when the variable already has a value. A test should check that a page renders text in both of these setups.